Cancelling a merge currently relies on a raw bool pointer that each caller passes to OpenProgress. The progress window clears it on open and sets it on Cancel or Esc. The wanted outcome is one cancel object per front end that the progress window clears and requests, so cancellation goes through a single shared place instead of loose flags handed around per call.

Right now TProgress takes a bool* cancelFlag. Its constructor writes false through it, and CmCancel writes true, so Cancel and Esc set it. QtFrontEnd::OpenProgress takes the pointer from whoever opens the window. The fake front end hands the same raw pointer to tests through onProgressUpdate. The cancel state therefore has no owner: each caller keeps its own bool and threads it through. I want a CancelFlag object with Clear and Request instead. QtFrontEnd takes a pointer to it at construction and passes that to TProgress. The fake front end owns one as a plain member, so tests request cancellation directly.

In the header, the constructor parameter and the member change from bool* to CancelFlag*. The null check stays, so dialogs with no cancel still work. The comment should say that the window clears the cancel and that Cancel and Esc request it. Tests should check that opening progress clears a previous request and that Cancel leaves it requested. The merge code that polls the old bool probably needs updating too.